The window load benchmarks (health_page_load and receiver_pages_load) each carry their own copy of the "--seconds N / --rate N" command-line parsing and usage message. receiver_pages_load also repeats the offscreen-display fallback. The copies can drift apart, so parsing should live in one shared place while each tool keeps its own defaults, minimum rate and usage name.

Today each main walks argv itself. It takes "--seconds" clamped to at least 1 and "--rate" clamped to a floor, and on anything else prints "Usage: <name> [--seconds N] [--rate N]" to stderr and returns 2. The two copies differ only in the program name and the rate floor: 1000L for health_page_load, 1L for receiver_pages_load. receiver_pages_load also inlines the DISPLAY/WAYLAND_DISPLAY check, even though UseOffscreenWithoutDisplay already exists in this shared helper file. I'll add ReadSecondsAndRate here beside it. It takes the program name and lowestRate as parameters, writes into the caller's seconds and rate, and returns false after printing usage.

Exiting stays with the caller, so each main still returns 2, and its defaults stay in main. A trailing "--seconds" with no value still falls through to usage, as before. The helper needs algorithm and cstdio. receiver_pages_load has to include WindowOnPort.h. The string type it uses probably arrives through an existing include, which still needs a check. A test should pin the clamping of seconds and rate, the usage text with the program name, and the false return on unknown or incomplete flags.